The loading code for templates, resources, price lists, schemes and their records takes its input as a `TSpecDataStream`. That name suggests a general stream, but the object only reads typed fields and reports how many bytes are left. I want the type called `TSpecDataReader` everywhere it appears, so the name says what it does. Loading behaviour must stay exactly the same.

Today `TSpecTemplate::LoadFromStream`, `LoadResources` and the local helper `ReadSectionCount` all take a `TSpecDataStream&`. So do the record loaders in the other model files and `TSpecSchemeManager::LoadFromStream`, along with the shared `CheckRecordCount`. Several headers forward-declare `class TSpecDataStream;`. All these callers use it only as a reader: they read typed fields such as `ReadInteger`, `ReadString` and `ReadByte` and ask for `Remaining`. I'll rename the type itself rather than add an alias under the new name. An alias would leave two names for one class and let the old one creep back in. The method names `LoadFromStream` stay as they are, because many call sites use them and renaming them is a separate decision. Only the parameter type changes.

Every forward declaration, declaration and definition has to move together, or the headers will declare a class that no longer exists. The class's own definition and any tests or tools that build a reader directly still need a look and the same rename. Behaviour must not move. `ReadSectionCount` still returns 0 for a count of 0 or less and checks the rest against the bytes left. `FReportCellBudget` still starts from `Remaining()`. The existing load tests should pass unchanged. Beyond that, the build is the main check that no old spelling remains.